The grid matrix allocator ends the whole process itself when it refuses a request. It prints its line to standard output and exits with status 1. That makes it unusable from a library caller, and it cannot be tested without death tests. The failure should come back to the run, which prints the same line and ends with status 1.

Today `matrix` and `free_matrix` call a local `fail` that puts the line on stdout and calls `std::exit(1)`. That happens for rows too long, bounds outside the model, and a failed block allocation. The run is being turned into something a caller drives, with its own output callbacks and a failure kind. A hidden exit deep in the allocator bypasses all of that. Returning null instead would mean checking at every call site, so I prefer throwing a small struct that carries the existing line. The header then declares that type and says neither function returns a failure. The run catches it and prints the line through the run's print path, and `embedded_grid` now documents throwing the same type.

Throwing matters for the allocation-error case. Once we unwind instead of exit, the blocks already obtained and the row table must be released first. Otherwise a library caller leaks. The callers that catch it still need a look. Tests should pin the exact lines: "too long grid rows\n", "invalid grid matrix bounds in matrix()\n", and "too long matrix rows\n" from `free_matrix`.